The Help menu item currently sends users to a web address, so it is useless offline and can drift from the installed version. Help should instead open the user guide that ships with the program, found the same way the other shipped data files are found.

Right now the mnuHelp_ action opens GlobalObject()->HelpURL(), guarded by a null check because the global object disappears once the window closes. The guide is going to be installed next to the format INI under share/quorvia, so Help should point at that local HTML file. The lookup logic for the format INI (beside the executable, then ../share/quorvia, then the configured prefix) is exactly what I need. Rather than copying it, I will generalise FormatFileFor into a SharedFileFor that takes a file name, and add a GuideFile wrapper for the guide. This keeps the build tree and installed layouts behaving the same way.

In the form I include the paths header and call OpenLink(GuideFile()). I am keeping the GlobalObject() guard so the action still does nothing after the window has closed, even though the guide path no longer comes from the global object. The install manifest test needs the guide entry. The link test should expect GuideFile() as the first opened target and should also check that the file exists beside the binaries and contains the expected "Convert" heading, so a missing or wrong guide is caught.